Saving the INI file, RF graphs and screenshots each repeat their own open/write/commit sequence, and the INI version never checks whether every byte was written. All of them should write files one shared way, reporting any failure the same way.

Today IniFile::save opens a QSaveFile, writes serialize() without comparing the returned count to the data size, and relies only on open() and commit() for error text. RfGraph::save and screenshots::saveJpeg contain nearly the same block, but they do check the byte count. The three copies have already drifted apart, so I want one whole-file write routine in the link layer, and each caller should defer to it. I prefer that to patching the missing check in IniFile alone, because the next copy would drift again.

IniFile::save becomes a single call that passes path, serialize() and the caller's error pointer straight through. Its callers may pass a null error, so the shared routine must accept that. RfGraph keeps its own read-only precheck and wraps the routine's message with fail(). saveJpeg does the same wrapping. The QSaveFile includes go away in all three files. A test should pin down that a save to an unwritable location returns false and fills in a message. It should also check that a successful save leaves exactly serialize() on disk, and that a null error pointer does not crash.